Today a row's encoder writes straight to the target. If the batch is stopped, the window closes, or the encoder fails partway, a truncated file is left under the target's real name, and it looks finished. I want only a completed conversion to ever appear under the target name, and an unfinished one to leave nothing behind there. A later run must not take a half-written file for an existing, finished output.

The batch controller hands each row's target path directly to the encoder through its options. So whatever the encoder manages to write lands under the final name, and the later "target already exists" check cannot tell a finished file from an interrupted one. I'll have each slot write under a separate name beside the target. That name is renamed onto the target only when the row is done, and deleted on any other end, including the rows cut off in the destructor. Because the destructor must be sure the encoder is really gone before it deletes or renames anything, the destroyed-job test now checks the encoder's process handle instead of checking for a marker after a sleep.

The partial name has to keep the target's extension, because the encoder chooses its output format from it. So "clip.mp3" becomes "clip.korvella-partial.mp3": the marker goes before the last dot, or at the end when there is no dot. The folder is kept as it is, whether it uses backslashes or forward slashes, and dots in folder names must not count. The save dialog accepts any name, so distinct targets must never map to the same partial. The tricky inputs are names that already contain the marker, with and without an extension. The test pins the exact outputs and checks every pair of cases for collisions.